Several test files no longer match the formatting the project's formatter produces. Some one-line function bodies sit on a single line, some lines run past the column limit, and trailing comments and brace placement are uneven. The wanted outcome is test sources that come out unchanged when the formatter is run, so that later reviews show only real edits.

In this end-to-end test file, the QString PrintTo helper inside the QT_BEGIN_NAMESPACE block has its whole body on one line. In the ScreenshotThatNeverArrivesOpensNothingAndSaysSo test, the EXPECT_TRUE that checks for exactly one "sync:STAT /sdcard/" service call puts its streamed failure message on the same overlong line. The formatter would put the function body inside its own braces on separate lines, and it would wrap the streamed message onto an indented continuation line. The other test files need the same treatment: PrintTo bodies, long expectations and calls, aligned trailing comments, and struct braces that open on the declaration line.

I am applying the formatter's output instead of editing by hand, so a later formatter run leaves the files as they are. Nothing changes in behaviour. The assertions, their messages and PrintTo's output stay the same. The check is that the tests still build and pass, and that running the formatter again produces no further edits.